The update service decides "now" through its own injected function, and it hides behind a lazily created process-wide instance that it builds itself. It takes standard preferences and a hard-wired wall clock. As a result, the app's sense of time is scattered across several one-off callables. Tests and the app delegate cannot hand the service the same clock that other components use. Its lifetime also belongs to the application object instead of whoever composes the app. The goal is for the service to share the app's common clock and to be created and owned explicitly, like the other services.

Right now UpdateService takes a `Now` callable, a std::function returning QDateTime. It calls that callable only at one point: when a check gets an answer, meaning an up-to-date result or an available update, it stamps lastCheckDateKey. UpdateService::shared() builds the instance on first use. It reads the feed address from the info resource and combines it with Preferences::standard(), a lambda over QDateTime::currentDateTimeUtc, and the short version. The service is parented to QCoreApplication and kept behind a QPointer. CrashReporter follows the same std::function-clock pattern. Meanwhile the codebase already has a Clock abstraction that BootTimeClock implements.

I'll switch the constructor to take a `Clock &` and store it as a reference, so the timestamp comes from `m_clock.now()`. In the header a forward declaration is enough, which means <functional> can go. I'm dropping shared() instead of keeping it as a convenience. A hidden singleton would still pick its own clock and preferences, and that defeats the purpose. The one piece of shared() worth keeping is reading the feed address, so that becomes a static configuredFeedAddress(). AppDelegate can then construct the service with its own preferences and its own clock member. Since the service now holds a reference, the clock has to outlive it, just as preferences already must. The header comment should probably say that too.

Every former caller of shared() needs to be found and pointed at the delegate-owned instance. I'll also give CrashReporter the same treatment. Tests should inject a fixed clock, run a check that succeeds, and assert that lastCheckDateKey equals exactly that clock's time. They should also confirm that a failed check leaves the key unset.